The compressed file's layout is spelled out in too many places. The encoder writes the header and table by hand. Two tests, the CLI's crafted-claims test and the decoder's fast-versus-reference test, each assemble crafted files byte by byte with their own copy of the checksum and little-endian packing. Any change to the format has to be mirrored everywhere, and a mismatch would pass unnoticed. Tests should build crafted files the same way, from one shared description of the format.

Right now the CLI test's CraftedClaimsCostNoMemory has a local lambda. It takes total bits, a table and a stream. It computes ChecksumFor from the table size and total bits, pushes four little-endian bytes of total bits and two of the table size, then appends the table and the stream. The decoder test's FastAndReferenceAgreeOnCraftedFiles does the same thing inline, with random stream bytes pushed straight onto the file. On the production side, TreeCoder's PrepareCode and WriteTable lay out the same header and table through PutLittleEndian. So there are three hand-written copies of one seven-byte layout.

I'm moving the format into the format header as a Header struct with For, Parse, Bytes and ChecksumMatches, plus shared table writing. I'm also adding a test-only helper, test::Crafted(totalBits, table, stream), in a corpus header that both test files include. A per-test lambda would just keep the duplication. Putting the helper in the test support layer keeps the production format header free of test scaffolding. The crafted files still need a checksum that passes and a table-size field that matches the table given, so the helper should derive the header from the writer's rule and not take a checksum of its own. The decoder test then builds only its stream bytes and calls the helper. The CLI test no longer needs Format.h directly.

The cases themselves must not change. The 2^31 − 1281 bits claim with eight bytes present and the 4 MiB of one bits through a deep tree should still produce the same bytes. The fast and reference decoders should still agree on every round. ChecksumRule moves to Header. Its cases still need to pin down the negative-sum rule, the INT32_MAX wrap, and the table size being read as signed 16-bit.